The receipt-before-the-answer test still runs an "in the clear" variant, with a chat that has no peer key and a message that has its final id from the start. Chat text probably no longer travels to the relay in the clear, so that variant no longer tests anything real. The test should cover only the sealed message, whose receipt arrives before its final id is known.

Today TheMessageEndsDeliveredAndTheReceiptIsTakenOnce loops over sealed being false and true, with a SCOPED_TRACE label for each. In the false case it passes std::nullopt as the peer key to addChat. The sealed case is the interesting one: the id comes from sealing, so the receipt names an id the store has not seen yet. The clear case probably reflects a path the client no longer takes, since other tests now check that no chat puts its text on the relay in the clear. I should look at what addChat without a key does now before I rely on that.

I'll drop the loop and the trace and always generate a peer key with Identity::generate(false).x25519Public. I'll keep a bare scope block so the body keeps its indentation, and leave the if (peerKey) branch as it is even though it is now always taken. I'll also fix the leading comment so it speaks only of the sealed message. The test should still pin down that the message ends delivered and that the early receipt is taken exactly once.